Version-control checks get slow and unreliable once many objects are involved. Requiring that a set of paths is versioned costs one svn run per path. Asking the status of a long list of paths can exceed what a single command line accepts. Paths that svn reports relative to its current folder sometimes fail to match the paths we asked about, so versioned files can look unversioned. Refresh and the operations built on it should work for large selections, take few svn runs, and match every reported path to the right object.

Today gRequireVersioned loops over its paths and calls TSvnClient::IsVersioned for each one, so a selection of hundreds of files means hundreds of svn processes. TSvnClient::Status puts every target on one command line, so a large enough list will eventually not fit. Status and Info hand back entry.path exactly as svn printed it. VersionedAmong compares QDir::cleanPath of each reported path with QDir::cleanPath of every candidate. That is quadratic, with a QStringList::contains inside it, and it silently misses any path svn reported relative to its current folder rather than absolutely.

For the count of runs, VersionedAmong already asks about all paths in a single run. So gRequireVersioned can call it once, put the result in a QSet, and keep the same per-path "is not under version control" message and order. For the command-line bound, I split Status into batches of 200 and call Status recursively on each QStringList::mid slice. The remote flag passes through, and the entries are concatenated in order, so callers see one list. The comment states the reason: svn status takes its targets on the command line only. I'd rather not rely on a targets file for it. Info and VersionedAmong still pass everything in one call, and I should look at whether they need the same bound.

For the path mismatch, the header now offers gSvnRunFolder and gReportedPath, which fix svn's working folder and resolve a reported path against it. I run every entry path from Status and Info through gReportedPath so callers always get absolute, comparable paths. In VersionedAmong I build a set of resolved reported paths. Then I walk the candidates in their own order, check each one's cleaned path against that set, and keep a taken set so the same location is listed only once, under the caller's first spelling.

That deduplication is the edge case to watch. If a caller passes two spellings of one location, only the first comes back. gRequireVersioned looks up the raw string, so it would reject the second spelling. gPaths already cleans and deduplicates paths, so this probably never happens, but other callers still need a look.

Tests should cover these cases:
- Status over more than 200 paths returns the entries of every batch.
- Relative paths reported by svn come back absolute.
- VersionedAmong returns the caller's spelling, in the caller's order, without duplicates.
- gRequireVersioned still names the unversioned path in its error.